On large documents, the language server's memory grows far beyond the size of the text. Every label assignment keeps its own copy of the label's name in the results. The undo log also records a label again every time it changes, even though only its value at the last checkpoint matters. Memory use should stay close to what the document needs, with the same label values, hovers and completions as today.

At present, CollectResults moves each TLabelEvent, including its std::string Name, into result.Labels. A document that assigns a few labels on thousands of lines therefore keeps thousands of copies of the same names. AccessLabel also pushes an undo entry into FUndo on every access to an existing label. A resumed pass only needs the value each label held at the checkpoint, so every entry after a label's first one since then is wasted. I'll give each name a number instead. CollectResults looks the name up in LabelNumbers with try_emplace and appends it to LabelNames only when it is new. The stored event then carries a uint32_t index. The engine-side record keeps its string, under the new name TLabelRecord.

For the undo log, a set of label pointers (FUndone) makes sure only the first change since a checkpoint is recorded. The set has to be cleared when a checkpoint is taken, which is what StartUndoInterval is for, and also in UndoLabels once it has restored the values. Its callers still need a look. The readers of Labels also have to change: LabelValue returns empty when the name has no number, completion dedups by number, and the dump resolves names through LabelNames. A test should check that hover and completion give the same results after repeated assignments, and that undo after a resume restores the checkpoint values.